The benchmark's settled-memory and script-speed figures are not reliable. After navigation 10 and at the end of a session, the tool watches the tree's USS for 12 s to catch the script engine's idle garbage collection. That collection often comes later than that, so the "settled" number sometimes still holds the last pages' garbage. The script and table timings are also skewed. Each program runs all three of its starts before the next program begins, so a machine that gets busier partway through penalises whichever program came later. I want settled USS to reflect memory after collection, and speed ratios that are fair between programs.

The session measurement in the Memory-holding block takes a tree and main-process sample at each checkpoint. It then loops once a second for 12 iterations, keeping the minimum USS of processTree(root) as settledUss. The comment explains why: the script engine collects the last pages' garbage only once it finds the page idle, and a single early sample lands before or after that by chance. In our runs that idle collection arrives anywhere from about 6 to 20 s after the checkpoint. A 12 s window therefore misses the later cases, and the minimum sometimes still contains uncollected garbage. The fix is simply to watch longer. I'll make it 30 s, which covers the observed range with margin. The cost is about 18 extra seconds per checkpoint, and there are two checkpoints per session. That is acceptable for a session run that is already long. I also need to update the header comment for --session and the member comment so both say 30 s, and the member comment gives the 6–20 s observation.

For --script-speed, the current loop is program-outer, run-inner. Each program gets three bench.scriptSpeed calls back to back, and their rounds are pooled and summarised right away. The first program's median becomes the baseline. Any drift in machine load during the run therefore lands entirely on some programs and not others, and that distorts the ratio to the baseline, which is exactly the goal we check. The start-up measurement already interleaves programs for this reason. Doing the same here spreads drift evenly.

I could keep the structure and randomise the order, or add warm-up runs. Plain round-robin is simpler, matches the start-up runs, and is deterministic. So I'll collect into a vector of round vectors indexed by program. The outer loop is over starts and the inner loop over programs. Summarising and printing happen afterwards in a second pass in program order, so the baseline is still programs[0]'s median. Because interleaving gives each program fewer neighbouring runs under the same conditions, I'll raise the count from 3 to 4 starts for a steadier median. I'll make it a named constant so the printed header ("rounds 3 to 5 of each of %d starts, the programs in turn") stays in step. The file header should say four times each, in turn.

A few edge cases need care. The failure check must look at the per-program vector, rounds[i].empty(), not a shared one. The "%zu rounds" count should also come from rounds[i]. The `&program == measured` comparison still works because program is now a reference into programs[i], which is the same storage as before. If a scriptSpeed call returns nothing for one start, the other starts still contribute, as they do now.

To verify, I'd check that the script-speed output lists every program with 3 × 4 rounds when nothing fails. The baseline line should still show 1.00, and a program whose every start fails should add to failures. For the session, the settled USS should never exceed the immediate sample, and it should be visibly lower in runs where collection comes after 12 s.